Looking up which platform module holds a package goes the long way: it lists the package's classes and then asks which module holds the first one. I want a direct lookup of a package's module from the image. It should answer even when class listing yields nothing.

Today platformModuleOfPackage first checks containsPackageName. It then calls classNamesInPackage, joins the package name to the first class, and asks moduleNameForClassName. That is a class enumeration and a second lookup just to learn a module. It also returns nothing whenever the class list comes back empty. The image already records this directly: the /packages/<name> entry holds pairs of values. The first value says whether the package is empty in that module, and the second is the offset of the module's name. So I will add moduleNameForPackageName to the image store. It reads those pairs through directoryValues, skips any pair whose flag is non-zero, and returns the first module name in image order that stringAt resolves to a non-empty string, converted with fromModifiedUtf8. The caller then shrinks to a null check on the image and a single call.

For edge cases, an empty or unusable package name gives no answer. This differs from containsPackageName, which treats the empty name as present. The old path on the unnamed package probably needs a look to confirm that nothing relied on it. An odd trailing value is ignored because of the i + 1 bound, and unreadable names are skipped. Tests should cover four things: a known JDK package maps to its module, a package unknown to the image gives no answer, the empty name gives no answer, and a module whose entry is flagged empty is passed over in favour of a later one.